In the bus emulator, "spec" means two unrelated things. It names the description of an emulated node or bus, which is parsed from the bus file and holds the name, port, faults, tape and so on. It also names the unit specifier ID carried in a node's config ROM, such as 00a02d for AV/C. Anyone reading the control handler or the ROM dumps has to guess which one is meant. The naming should keep the two apart. The node and bus descriptions, and the helper that applies fault words, should no longer be called "spec". The ROM dumps should spell out "specifier". The control commands themselves must behave exactly as before.

Today `ExecuteControl` reaches into `node->spec` for the node's name, its port and its fault settings. The `nodes` listing prints `name:port:phy` from `spec`. `reset ... by <node>` takes its port from `by->spec.port`. Every "has no AV/C unit / tape / plugs / sends no DV" error message is built from `spec.name`. The `fault` command collects its words into a local string that is also called `spec` and hands it to `ApplyFaultSpec` with `node->spec.faults`. Because a node's config ROM also carries a specifier ID (`kAvcSpecId`), the word "spec" is overloaded wherever the two meet.

I'm renaming the node-level concept to a description. The type becomes `NodeDescription`, the bus-level type becomes `BusDescription`, the parser becomes `ParseBusDescription`, and the `Node` member becomes `desc`. The fault helper becomes `ApplyFaultWords`, because what it takes is a comma- or space-separated list of words, not a specification. I could leave the types alone and only rename the member, but that would keep `NodeSpec` sitting next to the ROM specifier in `RomFor`, which is where the confusion is worst. I'm also renaming the local string in the `fault` branch to `desc`, so that no stray `spec` is left in the handler.

In this file the change is purely mechanical. The command names, the output formats and the error texts stay the same, apart from the identifiers used to build them. All the other users have to follow: `MakeNode`, `RomFor`, the bus parser, and probably the header that declares `Node`, the types and `ApplyFaultWords`. I'll grep for any remaining `spec.` or `NodeSpec` uses, for example in the bus implementation or in the tools.

The ROM dump is the one place where this is visible to users: "spec" becomes "specifier". The bus tests that match strings like `node 0 type 2 specifier 00a02d ...` and `rom 1 specifier 00a02d ...` have to be updated to the new text, and whatever code prints those lines needs a look so that it matches. The control-command tests for `nodes`, `reset by`, `fault` and the error messages should pass unchanged, and that shows the rename altered no behaviour.